When a picture is exported from the window (the "MenuSavePict" action), the test only checks that the status line reads "Exporting: <path>" during the write and is cleared afterwards. Nothing makes sure that the progress window actually appears while the rows are written, so that feedback could vanish unnoticed. The export test should also require that the progress window is visible at some point during the export.

Today windowWritesTheSameFileAsTheCommandLine starts a zero-interval QTimer that records fx.panel(4) each time it fires while fx.trigger("MenuSavePict") runs. Afterwards the test checks that the "Exporting: " message with the native path was seen and that the panel ends up empty. The timer fires only if the export pumps the event loop, which probably happens because rows are written with progress updates. I want the same sampling to confirm that the progress form is on screen as well as the status text.

The cheapest way is to reuse the existing watch lambda. On each tick it scans QApplication::topLevelWidgets() for a ui::TProgForm that is visible and ORs the result into a progressShown flag. That needs the ProgForm.h include. Checking after the trigger returns would not work, because the form should be closed by then. So the flag has to latch during the run, and the test then asserts it after the status checks. A visible TProgForm left over from earlier would also count, but it is probably fine here. The rest of the test stays as it is: the suffix and filter checks and the comparison with the command-line file.